In the fuzzer entry point, the `sections` array of INF section names is hand-aligned into uneven columns. It doesn't match the project's formatter style, so any formatting check or re-run of the formatter flags or rewrites this file. I want it formatted consistently, with no behavioral change.

`LLVMFuzzerTestOneInput` declares a static array of fourteen section names, from "title" through "run and wait", packed several per line. The column padding is done by hand and is ragged, because long entries like "background start color" break the pattern. This is what the formatter objects to: it wants either a fill it can compute or one element per line aligned after the opening brace. The fix is purely about layout. I'm keeping every string, its spelling and its order exactly as they are, because the fuzzer presumably queries these names through `Ask` against the loaded `TINFReader`, and any change would alter what gets exercised.

I'll lay it out one entry per line, aligned to the opening brace, which is what the formatter produces here. I won't add a trailing-comma trick or regroup the entries into rows, since hand alignment is what caused the drift. Nothing else needs to change. No new test is needed. The fuzzer should still build, and a formatter check should now pass on this file.